The test and store sources are formatted inconsistently. Trailing comments sit after code with varying gaps, sometimes three spaces and sometimes padded into columns. Some statements run past the line width the rest of the code keeps to. Includes are not in sorted order, and switch case labels are indented differently from file to file. This makes every real change noisier to review, because editors and tools reflow lines differently. I want these files brought into one uniform style so that future changes touch only what they mean to, with no change to behaviour or test meaning.

The current code compiles and the tests say what they should. The problem is only layout. In the views test, trailing comments follow code with three spaces, as in the recNo check and the setField call made while not editing. In the length cases and the locate cases, comments are padded out to line up in a column. Several lines are long enough to wrap in most editors: the queryValue comparison on the new meter's PSecIndex, the textSize lookup through Schema::table, and the second setSql call on the statement view. There is also a for loop in the post test whose body shares the line with the header, unlike the loops around it.

The same drift shows up elsewhere. One transfers test includes StoreFixture.h in the middle of the lang and store headers instead of in sorted position. The Transfers source lists lang/Messages.h and common/Prompts.h after two of the store headers. The report statements put case labels flush with the switch, and some QStringLiteral and ruEn calls run past the width. Because nobody applies a common rule, each touch of these files tends to reflow neighbouring lines by hand.

Rather than fix each file by eye, I will let the formatter do it under one configuration. It will then give the same result next time, and anyone can check it. That means accepting its choices even where a hand layout read nicely. The column-aligned comments collapse to a two-space gap. The list of bad sort clauses gets aligned into columns instead of flowing. Long EXPECT_EQ calls break after the opening parenthesis, with the arguments indented beneath. Case labels get indented inside the switch. Hand-tuning the odd exception would defeat the point, because the next run would undo it.

The risk is in what a formatter must not alter. String literals have to stay exactly as they are. The Cyrillic prompt texts, the SQL fragments and the sort clauses like "PTipCH; DROP TABLE TTip" feed comparisons in the tests, so a split or rejoined literal would change meaning. Adjacent literal concatenation in the long SQL joins must stay adjacent. Include sorting is the one change that could affect compilation. If StoreFixture.h, or a store header, quietly relied on something included before it, moving it could break the build. I will check that each moved header is self-contained. Width counting on lines with Cyrillic text is probably done in bytes, not characters, so a few of those lines may wrap earlier than they look like they should. That is harmless, but worth knowing when I review.

Nothing outside layout needs to change. No identifiers, values or assertions are touched. The comments keep their wording, such as "whole values only" and "a value missing", and only their spacing moves. I will apply the same pass across the other store and test sources in the same sweep, so that the files end up consistent with each other and not just internally.

No new test is called for, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. That matters most for the views, transfers and reports tests, whose literals would expose any accidental edit. After that, running the formatter again over the same files should report no further changes, which shows the layout is stable.